Compressing a large block to LZMA2 gives no sign of progress and cannot be stopped, yet a single chunk can take seconds. Callers need to hear how many input bytes have been encoded, both periodically during the work and once at the end, and to cancel mid-chunk, getting a clean "Compression canceled" failure. Output bytes must not change because of this. Repeat-distance matching should also get cheaper.

Right now `encodeChunk` runs until it reaches `chunkEnd` or the output reaches `packedLimit`, and it never looks outside itself. A check placed between chunks in `lzma2Encode` would respond too slowly, so the check has to go inside the loop. To keep the hot path cheap, I keep a `nextWatch_` position and compare `position_` against it once per step. It starts at `UINT32_MAX` when no watch is set or the `std::function` is empty, and positions stay below 2^31. When the watch is due, I move the threshold on by the interval and ask it. If it answers false, I set `stopped_` and break. `lzma2Encode` then checks `stopped()` right after the chunk and returns the canceled failure, which discards the partial output. After the end marker it asks once more with the full size. The watch must outlive the encoder. A test should confirm that the output is byte-identical with and without a watch, that cancelling gives code 6, and that the final call is made.

While I'm in `longestRepeat`: it currently walks each of the four rep distances byte by byte up to `maxLength` and only then clamps to `remaining`. A repeat shorter than two bytes is never taken, and the caller only asks with two or more bytes left, so reading `p[1]` is fine. Rejecting a distance on its first two bytes settles most cases. For the rest, I reuse the finder's word-wise comparison, exposed as `lzmaCommonLength`, and keep the clamp. Non-matches now return 0, which I document.